The same ASCII case-insensitive helpers exist in several copies across the codebase. The HTTP detail layer, the automation factory, the automation runtime, the text comparison code and this address-checking file each fold case by hand and compare or prefix-match. The copies carry different names and small differences, and each new caller is tempted to add another. I want one shared set of ASCII case utilities that every site uses. The address checks must keep treating only A–Z as foldable.

This file has its own LowerAscii, EqualNoCase and StartsWithNoCase in an anonymous namespace. EndsWithNoCase is built on them, and IsAbsoluteAddress and SiteAddress use them. They fold only 'A'–'Z' and compare every other byte as it is. The http detail header exports its own EqualNoCase and StartsWithNoCase, used by CrackUrl, ProxyFor, CurlHandle and the header parsing. The automation factory has EqualsIgnoringAsciiCase built on FoldAscii. The runtime has a hand-rolled FoldMemberName. The text code has an upper-folding FoldCase and its own HasAsciiLetter. That makes five copies of the same few lines.

I'm putting them in one text-level header, text/Ascii.h. Its names read well at any call site: EqualIgnoringAsciiCase, StartsWithIgnoringAsciiCase, AsciiLower, AsciiUpper and IsAsciiLetter. Here I delete the local helpers, include that header, and switch the call sites. I keep EndsWithNoCase as a local wrapper because this file is its only user, and it only needs the equality helper. I also rewrap the longer lines.

The semantics have to match exactly. Folding touches only ASCII letters, so bytes at or above 0x80 compare unchanged. That matters because hosts and configured domains may carry non-ASCII bytes. Equality has to check sizes first, which both old versions did. Prefix matching has to return false when the text is shorter than the prefix. I'll also remove the http detail declarations and definitions, the using-declarations, and the automation factory's exported function. Callers of the factory function probably live in a header that needs checking. The text comparer must still fold to capitals, since TextCompare's ordering depends on it.

Tests should cover the new helpers on mixed case, unequal lengths, an empty prefix and high bytes. The existing tests should keep passing: "HTTPS://" still counts as absolute, a host that matches a domain suffix without the dot does not count as a site address, and configured host:port matching behaves as before.